When importing XLIFF, targets whose state is still new or needs-translation are not covered by the --fuzzy help text, so users cannot tell what happens to them. Such targets should be taken as translations to review under --fuzzy, and otherwise left out and counted. The help has to say so.

The import options help text, kImportOptions, currently says that --fuzzy also takes translations marked fuzzy in PO or needs-review in XLIFF. It says nothing about XLIFF targets whose state attribute is still new or needs-translation. A target with one of those states may hold text that nobody has confirmed, so it should get the same treatment as needs-review. That means it is imported as a translation to review only when --fuzzy is given, and is otherwise skipped and counted. I am extending the existing --fuzzy line rather than adding a separate flag, because the behaviour is the same review gate. The continuation lines keep the same indentation as the other option entries.

The XLIFF reader probably needs matching logic that recognises these two states and treats them like needs-review. The skipped count probably also needs to reach the import summary, so that still needs a look. A test should check three things. An XLIFF target with state new or needs-translation is left out and counted without --fuzzy. The same target is imported as a translation to review with --fuzzy. Other states behave as they did before.